The long division that uses Newton's method multiplies by the same two numbers for every chunk: the reciprocal v and the shifted divisor b. Each of these products transforms that fixed factor all over again, which wastes time on long divisions. A way is wanted to transform a factor once and then multiply many operands by it, with results that still match GMP's.

Today the header only offers transform_multiply, which takes both operands raw and transforms both on every call. In divide_newton, every chunk calls estimate, which multiplies t's top limbs by v, and then multiplies the chunk's quotient by B. Both go through multiply_into, so v and B are split and forward-transformed once per chunk even though they never change. I want a class that holds the three per-prime transforms of b at a length fixed by a maximum product size. The caller then pays, for each of the three primes, for one forward transform of a, the pointwise product, and the inverse transform. I declare it in the header as a type rather than an opaque handle because callers keep it for the whole division.

It must be able to be empty: no lanes, bn of zero, a product bound no greater than bn, or a length past 2^26 points. An empty factor, or an a for which an + bn exceeds the prepared bound, returns false and leaves r untouched, so callers fall back to the plain multiply. An a of zero limbs must also be rejected. A test should check products against mpn_mul for a as long as the bound allows, for an a of one limb, and for an a of mid length. It should also use a of all ones, and check that an operand that is too long is refused.